The test PKI helper's request type is called `CertSpec`. The name reads like a static specification, but the struct is a wish list of fields, and callers fill in only what they care about. I want it called `CertToIssue` in every test and helper. Local variables named `spec` should be renamed too, so the test code reads as "what we want issued". Behaviour must not change.

In this file the `CertmgrEnv` constructor builds the root and intermediate authorities from `CertSpec` values. `AppCert` takes a `CertSpec spec` by value, fills in a default name, app info XML and OCSP URL when each field is empty, and passes it to `pki.Issue` with the intermediate as issuer. My fix is a pure rename. The type becomes `CertToIssue` and the `spec` parameter becomes `wanted`. The empty-field defaulting and the choice of issuer stay exactly as they are. I keep the by-value parameter, because the function still mutates its copy before issuing.

The rename has to reach every user at the same time, or the build breaks. That means the struct declaration, which probably lives in a shared test header, and `TestPki::Issue`'s signature and body. It also means the validation and OCSP test fixtures that declare `spec`, `rogue_spec` or `delegate_spec` locals; I'll rename those to `wanted`, `wanted_rogue` and `wanted_delegate` for consistency. In `Issue` the longer name pushes the pathlen line past the column limit, so I'll split it. I still need to look for any other references, in the header or elsewhere. No new test is needed. The existing validation and OCSP tests compiling and passing unchanged is the check that nothing but names moved.